Every widget test suite currently saves its screenshots its own way. The shell, main screen and user form tests share one grab helper from their shell test support. The delivery dialog, scanner and route planner tests each write their own local copy. The copies disagree on naming: some callers pass a ".png" suffix and others pass a bare name. The scanner and route planner pictures also depend on whatever theme happens to be active. I want one shared way to save test screenshots, used by all widget tests, so the pictures come out consistent, named alike and shown as users see them.

In this shell test file, screenshots are saved through shelltest::grab, brought in with a using-declaration next to answer, findDialog and settle. It is called with a widget and a bare name, for example grab(offer, "first-start-offer") or grab(w, "main-window-first-start"), from the first-start, complete-profile, clear-data, privacy, imprint and route-window tests. The main screen and user form tests use the same helper. The other suites do not. The delivery dialog test has a file-local grab that saves to testutil::OutputDir("screens") under whatever name is passed. The scan test has a member grab that always takes the window, and it saves the error dialog with an inline OutputDir call. The route planner has a static save.

The cause of the trouble is that nothing shared exists for this small job, so each suite rewrote it. Because of that the callers drifted apart. The delivery and scan tests pass names ending in ".png", while the shell-based tests pass bare names. The shelltest version probably appends the extension itself, but I still need to check what it does.

I want one function, widgetstest::saveGrab(QWidget*, name), in a widgets support header, support/widgets_qt.h. It takes a bare name and owns the output directory and the extension. I could have pointed the other suites at shelltest::grab instead. But the delivery dialog, scanner and route planner tests have nothing to do with the shell, and pulling in shell test support just to save a picture ties them to the wrong thing. A neutral widgets-test helper fits better. The same header can also take the repeated "close leftover message boxes and process events" loop that the route planner does in TearDown, as widgetstest::closeDialogs.

In this file the work is mechanical. I swap the using-declaration to widgetstest::saveGrab, leave answer, findDialog and settle on shelltest, and rename each call while keeping the same arguments. The names are already bare, so the output files should keep their names as long as saveGrab adds the extension the way the old helper did, which is worth confirming. shelltest::grab must either go away or stay out of use, so that it does not drift back in. This file probably already gets the shared header through the shell test support includes, but I should check that rather than assume. In the other suites I drop the ".png" from the names, for example "delivery-dialog" and "scan-ready", and delete the local helpers. The scan and route planner fixtures also need to apply the light theme, through screens::applyTheme with ThemeVariant::Light, before they build their windows. Otherwise their pictures would not match what users see.

There are a few edge cases. When OutputDir returns nothing, saveGrab has to do nothing, just as every old copy did, so that normal test runs never write files. The scan error case grabs the window and a dialog separately. It still needs both pictures under distinct names, "scan-error" and "scan-error-dialog". Taking a plain QWidget* covers both, which the old window-only member helper could not.

No assertion changes here, so the existing tests have to keep passing unchanged. What I need to verify is that, with an output directory set, each suite writes files with the expected names and a single ".png" extension. No test should end up with a doubled suffix like "delivery-dialog.png.png". The scanner and planner images should also render in the light theme.